The second key-help line in the filesdemo screen no longer fits: its text is wider than the 80-column console, so part of it gets lost. The help should be compact enough to fit on one screen line and sit where it doesn't crowd the top bar.

Right now main fills the whole 80×25 area with FillRect, then draws two help lines with PutText in attribute 0x1E. The first is at 1, 1 and the second at 1, 2. The second line uses the verbose "d = egység, o = másik egység, …" style. Once the leading and trailing spaces are counted it runs past 80 characters, so the tail ("keres", which is already a clipped word) cannot all show. I don't want to shorten the descriptions into cryptic words or drop keys. Instead I remove the " = " and comma separators and use double spaces, which brings the line under the width and lets "keresés" be spelled out in full.

I also move the line to 25, 1, which I mean as the bottom row, away from the top bar. Before relying on that I need to confirm PutText's argument order, because 25, 1 in x, y order would place it on row 1 over the first line. A check should confirm the text fits within the 80 columns after _cp conversion and lands on the intended row without overlapping the first line or the box at 10, 6–70, 18.